The export/import deck screen and the load-pictures screen each show a full folder tree of the whole disk, starting at the file system root, for picking a folder. It is heavy, slow to walk on big or networked disks, and unlike the desktop's own folder chooser. Users should instead see the current folder, starting at home, with a Browse button that opens the desktop's folder dialog starting from the folder shown. Cancelling keeps the folder as it was. The chosen folder should be remembered, so the next exchange screen opens there.

Today the header declares a `FolderTree` widget, and each exchange frame owns one: `Dir3` in `ExportFrame` and `Dir1` in `ImportFrame`. It wraps a `QFileSystemModel` rooted at `QDir::rootPath()` in a `QTreeView`, expands down to the home folder, and emits `folderChanged` when the current index moves. The load-pictures screen builds its own tree from a second model in much the same way. So the code walks the disk twice, and neither copy uses the desktop's dialog or keeps any memory of the last folder.

I'm replacing both with one shared widget, `FolderChoice`, in app/folderchoice.h. It takes the `Prompter`, an object name and an accessible name. It keeps `folder()` and the `folderChanged` signal so the existing connections keep working, and it adds `browse()`. Browsing goes through the prompter's folder request rather than calling `QFileDialog` directly. That keeps the screens testable with the scripted prompter, just as the file-name prompts already are. As a result, `ExportFrame` and `ImportFrame` now take a `Prompter &` in their constructors. Their callers in the window need a look to make sure they pass `services.prompter` through. The forward declarations of `QFileSystemModel` and `QTreeView` go away, and `FrmLoadPictures` switches to the same widget, connecting `folderChanged` straight to `showFolder`.

The edge cases are these. A cancelled dialog returns an empty name, and the folder must stay as it was. The start folder handed to the dialog must be the folder currently shown. The remembered folder must outlive the screen, so a new exchange screen opens where the last one left off. The tests should pin down several things. Both choices start at `QDir::homePath()`. Clicking the `cmdBrowseDir1` button records a Folder prompt whose `startName` is home. The chosen folder then lists its files in `File1`. A cancel keeps the folder unchanged, and the next `FrmImportExportDeck` shows the chosen folder in `Dir3`.